On POSIX, the Win32 file layer has no way to ask an open file handle for its times and attributes. Code such as the packed-archive index wants a cheap stamp of an open file, made of its size, last write time and change time. With that stamp it can trust an archive it has already read until the file on disk changes, instead of reading the directory again on every load. Querying by handle should give the basic information (creation, access, write and change times, plus attributes) the way Windows does, with its usual errors.

The file-handle module covers CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and FlushFileBuffers. Nothing reports a handle's times or attributes. I am adding GetFileInformationByHandleEx. It supports only the FileBasicInfo class, since that is all the archive stamping in CFileWin32::GetStamp needs. It looks the handle up with LookupFile, which sets the error for a handle that is not a file; the header says that error is ERROR_INVALID_HANDLE. A different class or a null buffer fails with ERROR_INVALID_PARAMETER. A buffer smaller than FILE_BASIC_INFO fails with ERROR_BAD_LENGTH. After those checks it calls fstat on the descriptor.

POSIX keeps no creation time, so CreationTime takes st_mtim, the same value as LastWriteTime. ChangeTime comes from st_ctim. This is the important field for a staleness check: every write, truncation, rename and attribute change sets it, and no caller can set it back. Times are converted with a shared FileTimeTicks helper, which GetSystemTimeAsFileTime also uses, so both agree on the 1601 epoch and 100 ns units. For attributes I use a descriptor-based AttributesOf that reads the stored xattr with fgetxattr instead of going through a path. That way the handle answers for the file it actually has open, even if the path has since been renamed. I fill a local struct and memcpy it out, because the caller's buffer is only an LPVOID.

The test should check four things. The attributes must include FILE_ATTRIBUTE_ARCHIVE and match GetFileAttributesA. The change time must be no earlier than the write time, and both must be recent compared with GetSystemTimeAsFileTime. A buffer one byte short must fail with ERROR_BAD_LENGTH. A closed handle must fail with ERROR_INVALID_HANDLE.